On a desktop-sized window Lexicove still behaves like the handheld app. It shows exactly one of its three views at a time, Lookup, Content or Search, and each one fills the client area. Looking up a word means moving back and forth between the list and the page. When the client area is desktop-sized, the Lookup view should stay on the left, with the Content or Search view beside it on the right and a draggable divider between the two. The pane that has the keyboard focus counts as the current view.

Choosing a word from a list shows its page on the right without taking the focus away from the list. Resizing the window in either direction switches between the one-view layout and the two-pane layout. The switch keeps the current word, the list position, the tab, the search panel and, where it can, the focus. Painting, header buttons and the checked states of the view commands follow whichever view each pane is showing.

At the moment the frame has a single notion of which view is showing: currentView_. SetView returns early when the requested view is already current. Otherwise it toggles visibility directly: the lookup edit and list, or the list box, for Lookup, contentView_ for Content, and searchTabs_ for Search. It then moves the focus. The search tab control is created lazily and given the full content-view rectangle, and the old OnClientResize hands the two lists the word-list rectangle and the content view and search tabs the full content-view rectangle. PaintClient, ShowWord's repaint, UpdateCommandStates and UpdateSelectionCommand all test currentView_ == VIEW_CONTENT and its equivalents. All of this assumes that only one view occupies the client area.

The cause is that one variable is doing two jobs. In two panes, "the current view" (the one with the focus) and "the view whose header band is drawn on the right" are different things. Lookup is always visible, and the right pane shows Content or Search even while the focus sits in the lookup box. I'll split these apart. currentView_ stays tied to the focus. A new rightView_ records the last non-Lookup view. LookupShown() and BandView() answer the two visibility questions. Then every place that asked "is currentView_ X" for painting or visibility asks the right question: SelectTab's list visibility, ShowWord's repaint (limited to PageArea() now), PaintContentBand and PaintSearchBand translated by the page's left edge, and the checked states of the Content and Search actions.

The per-view setVisible calls in SetView are collapsed into a ShowViews helper, and geometry goes through a PlaceChildren helper. That way the lazily created search tabs, OnClientResize and the layout switch all share one placement path rather than each computing rectangles. I set the search panel to keep letters that fit, probably because the narrower right pane would otherwise drop input. A separate CPaneLayout/CPaneSplitter pair (panes_ built from display scale and the splitter's handle width, CreateSplitter called once the children exist) keeps pane geometry out of CFrameLayout, which stays the handheld layout.

SetView needs one exception. In two panes, asking for a view that is already current must still move the focus, because the Lookup view's button is expected to put the caret into the box. So the early return is skipped when twoPanes_ is set. ChooseRow must not switch the view any more. In two panes the page appears on the right and the focus stays on the list, which is what ShowContent is for. In the handheld layout it still behaves like SetView(VIEW_CONTENT).

Edge cases need attention. When the layout changes while the focused widget becomes hidden, FocusCurrentView has to land the focus somewhere sensible. Following the focus in OnFocusChanged must not fight SetView's own setFocus calls. The right pane might be Search before searchTabs_ exists. The word-of-the-day and content-band header buttons need hit-testing against the translated rectangles. I should also check the OnClientMouse button logic and any other code that still reads currentView_ for visibility.

Tests should cover several things. Choosing a row in two panes leaves currentView_ on Lookup while BandView() is Content. Resizing across the threshold keeps the word, the tab and the list page. The Content/Search actions are checked by BandView(). SetView(VIEW_LOOKUP) refocuses the edit in two panes even when Lookup is already current. In the handheld layout the behaviour is unchanged: a single view is visible, and choosing a row switches to Content.